When a project file cannot be used, the message does not say enough. "RB XML Project File cannot be found/opened." gives no file and no reason. A folder, a pipe, a missing file and an unreadable one all look the same to the user. The message for a malformed file is also checked too loosely to keep its detail.

The message should keep its first line and add a second line with the path and the cause, such as "No such file or directory", "Is a directory", "not a regular file" or the parser's complaint. The window should stay as it was. The tests need a shared set of such bad files to check every case the same way.

The shared test header has the window made testable for tests, some small XML builders (ModuleBlock, ProjectXml) and the MainJobTest fixture. Today the tests that cover an unusable project each set up their own bad file. They check either the bare "cannot be found/opened" sentence or that the message starts with the "Not a valid" sentence and is longer than it. Now the window will report the path and the reason on a second line. So I want one list of unusable project files, each with the message's first line and a fragment of the reason I expect below it. The Select test, the Reload test and the document-opening tests can then go through the same cases.

I keep both sentences as constants in the test namespace rather than reusing the window code's own. That way a change in wording is caught by the tests instead of passing silently. There are five cases. "Cut short" is XML truncated mid-block, and its reason should carry "(line 3)". "Foreign root" has an Other element instead of RBProject. "Unknown encoding" declares x-no-such-encoding. A folder should give "Is a directory". A named pipe should give "not a regular file". The pipe is the case that matters most, because opening it for reading would hang the program. I create it with mkfifo, which needs sys/stat.h, and the code under test must refuse it before any open.

The maker clears whatever is at the path first, whether a file or an empty directory, so one name can be reused. It asserts on each write, mkdir and mkfifo, and fails on an unknown kind. The ASSERTs work here because the helper returns void. The tests should pin down three things: exactly one message, the right first line, and the reason fragment. They should also check that the lists, the model, the dirty flag and the cursor are left unchanged, with the path shown in red.